Starting a lifetime acquisition, or restarting one that continues from an item's real and live time, should write the settings file exactly once, and only after the card has started. Today the card's start records can cause more than one write, which is wasteful and leaves intermediate states on disk.

Today StartCardInto sets the card's runtime and live time from the item (the fSAFEMode branch sets both as well) and then returns StartAcquire directly. Each of these setters, and probably the start itself, records times and mode into the settings. Nothing groups those recordings, so a single Start can write the file several times. The scan paths already fold each step into one write, and the card start should do the same. I will open an MGlobals::OneSettingsWrite at the top of the function, keep StartAcquire's result, call End on the guard once StartAcquire returns, and then return that result. A message box that appears mid-way still writes what was set before it, so the guard does not have to handle that case.

The test should launch the simulated instrument with a run-time preset and choose Lifetime mode. It should then count the hive replacements around one Start and again around the restart, expecting exactly one write each. Each time it should wait for the preset to stop the card before going on.